Exporting articles as plain text has to carry list labels and list levels, but today only the rich-text reader works out list numbering, and it does so while building a document. Producing plain text with labels therefore probably means assembling a full rich-text document first, which is slow for large exports. I want RTF read paragraph by paragraph without a document, giving the same text, labels and levels the editor shows, so a long text export can be cancelled partway and write nothing. Loading long RTF into the editor should also get cheaper.

The document sink currently does two jobs. It turns parser callbacks into blocks, and it works out list structure itself. `FPnLists` holds one open list per level for rich-edit style `\pn` numbering, and `FLsLists` is keyed by list id and level for word-processor lists. `StyleOf`, `SameLook` and `ContinuesPn` decide whether an item continues the open list or starts a new one. To tell whether an item directly follows the previous one, the sink compares `LastBlock` with `FCursor.block().blockNumber()`. The sink reaches the parser through a public raw pointer, `FParser`, which is assigned after construction.

The plain-text reader needs exactly these decisions to produce the labels and levels the editor would show. Copying the logic would let the two readers drift apart, so I'm moving it into a `TQBRtfListTracker` that both sinks own. The tracker hands back an item saying whether a new list starts, which list number it belongs to, its style and its number. The document sink only keeps a `QList<QTextList *>` indexed by that list number: it creates a list when the item is new and otherwise adds the block to the existing one. The tracker cannot know about blocks, so I'll pass it a running paragraph count, `FParagraphs`. The "follows" test only looks at the gap between consecutive positions, so a count that starts at zero behaves the same as block numbers, including when pasting into the middle of a document.

All the list rules have to move over unchanged, and I need to check each one in the tracker. A paragraph without numbering closes every `\pn` list, because the rich edit control ends its lists there. A word-processor item resets the `\pn` lists and closes the deeper levels of its own list. A style change starts a new list. A `\pn` list starts at the label number it shows, capped at `TQBRtfParser::MaxListStart`. `Next` is capped at `QBRtfLists::MaxNumber`. The document sink calls the tracker on every paragraph end, while the plain-text sink only counts paragraphs that end with a break or when reading a whole document. I should make sure this difference does not shift the numbering between the two readers.

The tracker needs the parser's font table to name bullet fonts, so it needs the parser at construction. The parser in turn needs the sink. A small `TReader` struct declares `Parser` before `Sink`. The parser is built holding a reference to a sink that has not been constructed yet, and the sink is then built with a const reference to the parser. This is only sound if the parser's constructor just stores the reference and calls nothing through it, and I still need to check that constructor. In return, the nullable pointer goes away and the font and colour lookups use `FParser.`.

While I'm in `ParagraphEnd`, there is a cost worth removing. Calling `setBlockFormat` on every paragraph is a separate change to the document, and it gets more expensive as the document grows. Most paragraphs already have the plain format that `insertBlock(QTextBlockFormat(), ...)` gives them. So I'll compute `BlockFormat(para)` and only set it when it differs from `block.blockFormat()`. The list is still removed from the block before that comparison, as it is now.

For tests, the list corpus should check, for every sample, that the paragraph-by-paragraph reader returns the expected labels. Its texts joined with newlines should equal `RtfToPlainText`, and its levels should match the indent of the lists in a document loaded from the same RTF. The existing tests that write labels and read them back guard the document side of the refactor. On the export side, the cancel test should cover both an assembled `.rtf` and a streamed `.txt` target, and check in both cases that the old file contents survive.